The test helper header has its own hand-written polling loop for waiting on a file's content. That duplicates the generic wait utility the test support code already provides, with its own deadline and sleep logic. File waiting should live with the other wait helpers and reuse that polling, so the behaviour stays the same in one place.

Right now waitForFile sits in this header. It computes a steady_clock deadline, reopens the file on each pass, and returns the content once it ends in '\n'. Between attempts it sleeps 5 ms through QThread::msleep, and it returns an empty QByteArray when the limit runs out. The wait header already has waitUntil, which does the same deadline-and-sleep loop. Keeping two loops means the timing behaviour can drift apart. So I'm moving waitForFile into the wait header and writing it on top of waitUntil. A lambda captures the latest content and tests endsWith('\n'). The function returns that content only when waitUntil reports success, and an empty QByteArray otherwise.

This header then includes support/Wait.h and no longer needs QFile. Callers probably keep working through the include, but it's worth checking them. The wait header needs QByteArray, QFile and QString. I also correct the comment: the old one said "non-empty content", but the check is really for a trailing line break. A test should cover three cases. Content ending in a newline is returned. Content without a trailing newline is rejected. A file that never appears gives an empty result once the time-out expires.